Several bindings repeat the same hand-written loops to move point data between Python arrays and C++. Some split an N×2 point buffer into separate x and y arrays, others pack two parallel columns back into a new N×2 float64 array, and some take one column of an array with a slice built on the spot. This repeated glue is easy to get subtly wrong and makes the binding code harder to read. I want one consistent way to do these conversions across the module, with the results callers see unchanged.

Right now fit_smooth_curve copies the closed point path into two std::vectors, wraps each with float_array, and puts them in a py::list for splprep. After splev it allocates new_points(m) and fills the Point entries from xs and ys one by one. apply_errors_to_curve builds its angle/error result the same way from angles and errors. Other files repeat this too: host_crossings fills a line buffer element by element, and there is a file-local all_rows_column helper while the hover code uses a separate column function for the same slice. It is the same glue with different names in each place.

I'll give it shared helpers. split_columns takes a point span and returns columns that convert to a list with as_list, which is what splprep wants. zip_columns takes two double pointers and a count and returns an N×2 float64 array. all_rows_column moves to a common place so the hover code can use it instead of column. I'm choosing raw pointers plus a count for zip_columns over taking the F64Array objects, because the sources are a mix of numpy buffers and std::vectors. The size check on splev output stays ahead of the zip call, so m is still checked before any read. The float dtype cast on corrected in apply_errors_to_curve is not touched.

The shared header needs the new helpers, and the local all_rows_column definition has to go so it doesn't clash. Tests should check that fit_smooth_curve still returns a 360×2 array, that the angle/error pairs keep their row order, and that hover still finds the nearest offset.